On Linux, the programmer quits abruptly when a service manager stops it with SIGTERM or when its terminal closes and it gets SIGHUP. The window's own close handling never runs. A sector transfer that is under way can be cut off at an arbitrary point, and an open question or notice box simply vanishes. These signals should close the window the same way its close button does, whether it is idle, in the middle of a transfer, or waiting on a message box. A run should stop cleanly, nothing should be overwritten without an answer, and the process should exit with code 0.

The window already handles a close during a run. The existing closeDuringRun test shows that the run stops after its first blocks and never sends the finish request 0x35. SIGTERM and SIGHUP do not go through that path: left at their default action they end the process immediately. So a service stop or a hang-up gets none of the orderly behaviour that the close button gets. The fix is to make these two signals request a close of the window, so that the existing close logic decides what happens next.

A signal handler cannot touch Qt objects, and calling exit from it would skip the run's cleanup entirely. The handler should therefore only record the signal and pass it to the event loop, most likely through a descriptor watched by a notifier. The event loop then closes the window. I'll wrap this in a small object tied to the form, named CloseOnSignal, with Installed() and Asked() so tests and main can check it. In main it has to be created before FormCreate, because a start-up message box could already be up when the signal arrives. If Asked() is true after FormCreate, the program returns 0 without showing the window. The whole thing is POSIX-only, so main guards it with _WIN32.

There are three cases to get right. The first is a transfer in progress: the run should stop at its next block, log "Стоп", not beep, and release the port. The second is a modal QMessageBox waiting for an answer: the signal should dismiss it as Escape would, so the overwrite question "Сектор записан, переписать?" counts as No and the written sector stays as it is, and only then should the window close. The third is the idle window at start-up: it should close with exit code 0 and leave the settings file exactly as it was written.

For the transfer test, the simulated instrument normally answers faster than any signal could land in the middle of a run. I'll give Bench a paced flag that sets options.pace, so the line is as slow as the real one. The test connects to ProgressBar1's valueChanged signal and sends the signal to its own process with kill the first time the value goes above zero, then clicks ButtonStart. It checks that the signal was actually sent and that Asked() is true. It also checks that the form is hidden, that the run log is the first seven kProgrammingLog entries followed by "Стоп", and that there were no beeps. The request codes must be exactly 0x02, 0x33, 0x30, 0x31, 0x32. Fewer than 512 blocks should be received, and the port should be closed. I'll run it for both SIGTERM and SIGHUP.

For the box test, I build the form directly so that the real message boxes appear instead of the test dialogs. A timer polls activeModalWidget until a QMessageBox shows up, records its text, and sends the signal. Two rows click ButtonStart against a sector that is already written, so the question appears. Another row uses Button2 with no port at all, so the receive-failure notice kReceiveFailure appears. The test then checks that no modal box remains, that the form is hidden, and that the box text matches. For the question rows, it also checks that only 0x02 and 0x33 were requested and that block 1 still equals WrittenBlock().

The startup test runs the real program offscreen with a temporary XDG_CONFIG_HOME. It waits until settings.ini contains PathFileProg, sends the signal, and expects a normal exit with code 0 and unchanged settings contents.